The watcher tells its owner only about decoded changes. The download list needs more: whether the whole tree is currently watched ("live"), and every path that may have disappeared, whether a record said so or the source lost track (overflow, lost watch, the directory gone). Without this, the list cannot safely skip re-checking entries.

Both must reach the main thread in the same order as the changes around them. A live report from an earlier directory must not count for the new one. Notices should carry a kind: limit notices still appear once per worker, the others every time.

Today the worker's sink collects records into `batch_` and `HandOver` posts them to the main thread. There `DecodeBatch` turns them into events for `handler`, catching exceptions per call and rethrowing the first one. `Notice` has a single form, guarded by `noticed_`, so only the first notice of a worker gets through and it carries no kind. The sink has no way to carry anything except records and that one notice. The source interface now lets a source say `Live()` and `MayHaveRemoved(rel, subtree)`, and `Notice(kind, text)`, but the base versions drop these, except that the base `Notice(kind, text)` passes limit notices on to `Notice(text)`. The worker's sink has to take them up and bring them to the hooks.

Order is the core issue. A may-have-removed or live said between two records must reach the owner between the handler calls for those records, or the list could drop an entry that a later record recreated. So I keep these signals beside the batch instead of posting them separately. Each mark remembers how many records came before it, and `marks_` travels with `batch_` in the same post. On the main thread the batch is cut at the mark positions. For each segment I decode and call the handler, then report the segment's removals, then fire the marks at that position. A separate post per signal would also keep order on the queue. But it would step around the backpressure that `decoded`/`posted_` gives batches, and it would duplicate the terminated and active checks. One delivery routine keeps those checks and the error policy in one place.

Records also count as removals. Each `caRemoved` or `caRenamedOld` becomes `mayHaveRemoved(path, true, false)`. Whether the name was a directory is unknown at that point, so the subtree flag is always set. An empty `FullChangeName` result is skipped. A mark with an empty `rel` means a break over the whole tree: it is reported on `dir` itself with subtree and broken set. Any other mark is reported on `dir + rel` with the source's subtree flag. The hooks therefore change shape: `mayHaveRemoved` takes path, subtree and broken, `live` takes the directory, and `notice` takes a kind. `TShared::hooks` and the component that fills them still need that update, along with the component's own live state.

Edge cases. `Live` must not count when it belongs to a configuration that has since been replaced. So the post captures `seenGeneration_` and compares it with `shared->generation` at delivery, and a stale live is dropped. A stale removal is still passed on, which is harmless since it only causes a recheck. `HandOver` must post when there are marks but no records. `Begin` and an interrupted handover must clear `marks_` together with `batch_`. Decoding per segment could split a rename pair if a source ever puts a mark between its old and new halves, so I should check that no source does. Every hook call goes through the same catch-first-and-rethrow policy as the handler.

A source may say live while opening, before any change arrives. Without an extra step that mark would wait in `marks_` until the first record. So right after `Open`, and after the interrupted check, I call `HandOver(false)`, which posts before the armed notification. For notices, the no-kind form forwards as `nkLimit`. Only that kind is subject to `noticed_`; the others post every time.

Tests should pin down several things. Armed alone is not live; live arrives only from the source's word. Removals from records and from marks come in order with the changes, with subtree set. A removal seen is not a break, while `MayHaveRemoved("", true)` ends live until the next `Live`. A reopen or deactivation ends live at once. A live said by an earlier configuration's open does not make the new one live. Limit notices appear once per worker, other kinds every time.